TForm's style book and TControl's action each carry their own hand-written code to follow a component they do not own and drop it when it is freed. The two copies already differ: the form's lacks the null check. I want one shared, consistent way to hold such references, so later properties don't repeat it.

Today SetStyleBook and SetAction each unregister from the old target with RemoveFreeNotification, swap the pointer, and register with the new one with FreeNotification. Each Notification then checks for opRemove on that pointer. If the target is being destroyed, the pointer is cleared. If it only changed owners, it registers again. The form's copy skips the nullptr guard that the control's copy has. The "compare only the pointer" reasoning lives in a single comment in TControl.

I'll write a small member helper, templated on the target type, that holds a reference to its watcher. It stores the target as a TComponent*, because that view stays valid while the target is being destroyed, and it casts back only in Get. A member object suits this better than a method on TComponent, because one component can watch several others. Each Notification just forwards to Removed. The header fields, StyleBook(), Action() and Click have to read through Get.

Tests should pin down several cases. Freeing the style book or the action clears the reference. An owner change keeps it watched, so a later free still clears it. Replacing the target stops notifications from the old one. Setting the same value again is a no-op. A nullptr component in a notification is ignored.